When scaled layer contents change from frame to frame, every frame pays too much. The scaler always produces the whole covered rectangle into an intermediate band, filling clear columns with zeros. The caller then has QPainter blend that band into the target. For mostly transparent contents, such as round planets with clear corners and clear rows, most of this work handles nothing. I want large changing scaled contents to be drawn straight into the target, with the clear parts skipped. The pixels left in the target must be exactly the ones QPainter's source-over blend of the scaled rows would leave.

Today `scaleRows` runs over every output row. It zero-fills rows outside [y0, y1) and the columns outside [x0, x1), then for rows inside [y0, y1) it mixes two source rows vertically over the full sampled `span` with `scalerLerpRows`. It then mixes all `columnCount` columns horizontally with `scalerMixColumns`. The caller presumably gets these rows into a band and hands the band to QPainter to blend. So a row that is entirely clear in the source still costs a full lerp, a full column mix, a store and a blend. The clear columns at either end of a disc-shaped row cost the same as the opaque middle.

The work splits into three parts. The first is knowing where each source row is clear. For premultiplied formats, a clear pixel is exactly zero, so I can scan each row once for the first and last nonzero word and keep a [first, end) span. The same contents are scaled frame after frame, so I cache these spans by `QImage::cacheKey()`. I use a small thread_local most-recently-used list capped at 256 entries, and skip the lookup for images narrower than 64, where it likely costs more than it saves. Opaque formats get no spans, and the code runs as before.

The second part is computing, per output row, which output columns can be nonzero. The two sampled rows give a union of spans, and if both are empty the row is done. Output column x reads the pair (index[x], index[x]+1). A column matters if that pair reaches into [low, high), meaning index in [low-1-lowest, high-lowest). The index vector is monotonic, increasing normally and decreasing when mirrored. That lets `std::partition_point` find [from, to) in either direction. The vertical lerp then only needs [low-1, high+1) clamped to the span. I pull all of this into a private `scaleRow` that returns the written range. To reuse the existing SIMD mixers, they take a `first` argument instead of starting at zero. The `w == 1` and `weight == 0` special cases stay as they are.

The third part is blending straight into the target instead of via QPainter. QPainter's source-over on premultiplied pixels is s + BYTE_MUL(d, 255 - alpha(s)), with its particular rounding: (t + (t>>8) + 0x80) >> 8 per channel pair. I reproduce exactly that in scalar form, in SSE2 over four pixels, and in AVX2 over eight. Each has fast paths: a group that is all zero leaves the target untouched, and a group that is all opaque is stored as is. Exactness matters so that switching between band drawing and direct blending, or to kept renditions, never changes a pixel. The new `blendRows` clips to the covered columns and to the [fromColumn, toColumn) window the caller asks for. It scales each row into a scratch line and blends only the intersection, prefetching the target row while scaling. It writes to RGB32 targets too, since alpha 0xff there blends the same way.

Elsewhere, the compositor needs to call `blendRows` for large changing contents instead of banding through QPainter. The compositor also touches how many renditions a frame makes, which matters for frames where many layers settle at once. `scaleRows` keeps its contract of zeros outside the written range, with one full fill per line.

Tests should pin the blend against QPainter bit for bit. They should cover a disc with clear corners, clear rows and a half-transparent band, enlarged and reduced, mirrored, with opacity, into ARGB32-premultiplied and RGB32 targets, and with partial column windows. An end-to-end check should show that frames after an orbit stops render identically to the moving frame.